Table rules on scanned pages that have been straightened are often missed. Rotating the page back to level turns each one-pixel rule into a staircase that steps by a pixel every so often. No single row or column then holds a long enough straight run, so grids fall apart: tables aren't recognised and their lines leak into the text. Rules on straightened pages should be found as reliably as on level ones.

FindRules currently opens the binary ink with a long thin brick. It uses kHorizontalRuleSizes text sizes across by one pixel for horizontal rules, and one pixel by kVerticalRuleSizes text sizes for vertical ones. That only keeps strokes with an unbroken run in a single pixel row or column. After the scanner turns the page slightly and deskewing turns it back, a thin rule shifts a pixel sideways every few dozen pixels. Each straight segment can then be shorter than the brick, and the rule vanishes.

My fix is to thicken the ink across the rule's direction before the opening. I dilate vertically before looking for horizontal rules and horizontally before looking for vertical ones, so neighbouring steps overlap into one continuous band. A step of three pixels (one on each side) is enough for one-pixel jumps. I'd rather not lengthen tolerance by shortening the brick, because that would let words and characters pass as rules. I only thicken when the page was straightened. A dilation of width 1 leaves the image as it is, so level pages behave the same.

FindRules needs a straightened parameter. The header comment explains it, and FindLayout passes layout.skewDegrees != 0. Because the mask now comes from thickened ink, it is about a pixel wider, which seems acceptable since room is erased around rules anyway. The test adds a three-by-three grid drawn as one-pixel staircases, the rules across stepping every 180 pixels and those down every 90, and expects one table of four cells. It skips the exact mask-pixel check for the stepped case, because the rule's row drifts.